Accessor names in the Qt front end follow two styles. Some are capitalised, like `Segments()`, `Busy()`, `Ready()` and `History()`, while the Qt-facing code around them uses lower camel case. The wanted outcome is one lower-camel style for these accessors across the wheel, the session and the main window, so that readers and callers no longer have to guess which form a given method uses.

Today `WheelView` reads the wheel's cells through `m_wheel.Segments()` in `cellColor`. It checks `m_session.Busy()` in the mouse press, release and double-click handlers before it reacts. The matching declarations are being renamed elsewhere: `ColorWheel` gets `segments()` and `filledPicture()`, and the session gets `busy()`, `ready()`, `history()` and others. So this file has to follow or it will not compile. The work here is a plain rename. Behaviour stays the same: cells 0 to 11 still return the outer colour, and the press, release and double-click handlers still bail out while the session is busy. I keep the call sites direct rather than adding forwarding aliases under the old names. Aliases would leave two spellings alive and defeat the point.

The rename is only partial. `Picture()`, `WheelColorAt` and `ComputeWheel` keep their capitals, so I must not touch those here. Beyond this file, every user of the renamed accessors needs updating. That includes the history panel, the history model, the main window, and the wheel tests that read `segments()` and `filledPicture()`. No new test is needed. The existing wheel tests compiling and passing against the new names is what pins this down.